Unpacking the downloaded food update archive should not freeze the program. While a large archive is unpacked, the download window should keep answering, and the update should then finish as before: the right captions, the food file in place, and no leftover unpack folder. Separately, an archive whose update file has headers claiming more data than it really holds must be refused, with nothing changed, just like the other hostile archives. Without tests for both, a blocked window or a half-written food file could ship unnoticed. Tests should pin down both behaviours.

The food update tests find the private unpack folder only through `UnpackFolderLeft`. It scans the program folder for a name starting with `.kvo_update_` and answers a bare bool. That is enough to check cleanup afterwards. It cannot say what is inside the folder while work is under way, so I need the path itself. I'll turn the scan into `UnpackFolder`, which returns `program / name` or an empty path. `UnpackFolderLeft` then becomes a one-line check that the path is not empty, so existing callers keep working unchanged.

The unpacking is moving off the GUI thread. Along with that, `DownloadFoodUpdate` now passes `updateFile` into `winDownloadFile->Open`, and the old `TakeUpdateFile` and `DiscardUnpacked` steps leave `WinStart`. Picking the update file out of the folder and cleaning up now belong to the download window. Exactly how it does that still needs a look, but the tests here only judge outcomes: captions, file contents, and whether a folder is left behind.

To show the window answers during unpacking, I'll watch the folder from the GUI thread itself. The watching happens inside the `ModalTakeOver` callback for `WinDownloadFile`, polling with `WaitFor`. If unpacking blocked the thread, the callback could only observe before or after it. Only an unpack running alongside the GUI lets the callback see the folder at two different positive file counts. So the test gathers the counts in a set and asks for at least two.

The archive needs enough entries to take real time. I'll add 999 picture entries of 20000 `'p'` bytes each next to the food file. They compress well, so the archive stays small, but writing the files still takes a while. There are a few edge cases:
- The folder can vanish mid-iteration, so I'll use `directory_iterator` with an `error_code` and stop on error.
- If the folder disappears after being seen, the wait returns, and the later `EXPECT_GE` reports the failure instead of hanging until timeout.
- An empty folder is not counted.

After the wait, the test checks that:
- the captions are "Download food update" and "Food update successful";
- the food file holds exactly `FoodRows()`;
- no unpack folder is left.

For the short-data case, I'll add a `foodDataShort` field to `HostileArchiveCase` with a default of false, so the existing brace initializers still compile. When it is set, the food entry's data is `RawDeflate(FoodRows())`, a complete stream. Its CRC and stated size are those of `FoodRows()` twice over. The stream ends cleanly, just too early, which is exactly the fault a loose reader might accept as a truncated file. This is the case `IsRefusedAndChangesNothing` must cover, and it goes in as `UpdateDataShorterThanStated` with no extra names and no comment trick. The unzip tests in the other files are tightened along the same lines: short data is refused, and an archive that inflates far beyond its size is refused before anything is written.

These tests pin down two things: the GUI thread sees unpacking progress, and a short update file never replaces anything. Neither depends on how the download window schedules its work.